The solver is slow in the generator's hot loop. The pair sweep and the isolation pass each walk every island and then skip the ones already complete, so late in a solve nearly all of that walk is wasted. Each trial search also builds and sizes a fresh working board, and restoring that copy between alternatives copies the whole group table even when only a few records are in use. The generator solves many boards in a row, so this work and these allocations repeat constantly. I want faster sweeps and cheaper copies, and I want solving board after board to allocate nothing, with results unchanged.

Right now `pairSweep` and `isolationPass` go through `forEachIsland` and test `cells[pos] > ISLAND_BASE` at each stop. The dirty flags already work as a bit vector: `dirty` is a plain vector of words, read through `nextDirtyIsland`. I want a second set of the same kind holding the unfinished islands, so both sweeps can jump straight from one member to the next. The bit-walking code in `nextDirtyIsland` would then exist twice. So I am pulling it into a small set type with reset, insert, erase and next, and `dirty` becomes one of those sets. Every place that clears or copies `dirty` now works on its words, and the new set gets the same treatment in `allocate`, `loadPlane` and `copyFrom`.

Next is keeping the unfinished set correct. Codes only ever drop, so after `listIslands` an island leaves the set but never rejoins it; the only way back in is `copyFrom`. The old `countIsland(pos, sign)` subtracted an island's counts before the bridge and added them back afterwards. That style cannot tell the set when to drop a member. Instead, `countIsland` becomes an add-only count used by `listIslands`. `layBridges` remembers each endpoint's code from before the bridge and calls a recount that takes the island, its old code and the surviving group. That recount is where the island leaves the unfinished set once its code is no longer above `ISLAND_BASE`. It also fixes `standingIslands` on the merged group. I still need to check that the merge in between adds up the two groups' standing counts, because the subtraction that happened before the merge is gone.

In `listIslands` the order now matters. The old code called `countIsland` inside the scan, before any set had a size. The new code has to size `unfinished` empty first, then count the islands (which inserts them), and only then fill `dirty`. When the contradiction branch leaves a code as it is, the recount sees the same value before and after, and it must treat that as no change.

The walk over a set has to act the way the old filtered walk did. The old walk tested each island's code at the moment it reached it. So a member that leaves the set before its turn must be skipped, and the walk must read `next` fresh from the live words after every visit. A shared `forEachIn` over a set and the `islands` order does this.

For copying, group ids stay below the island count, so any record past both boards' island counts is empty on both sides. I copy only up to the larger of the two island counts. It has to be the larger one so that stale records left on this board from a bigger earlier layout still get overwritten. I also keep at least one record, because group 0 exists even with no islands; `listIslands` uses the same `max(liveGroups, 1)` guard. To stop the allocations, `trialSearch` and `solveBoard` get overloads that take a working copy from the caller. The copy is re-allocated only when its width or height differs. The old signatures keep working by making a local copy, and the generator keeps one board for this next to `checker`.

Tests should check, after every `layBridges` and every `copyFrom`, that the unfinished set is exactly the islands with code above `ISLAND_BASE`, and that the totals match a full recount. They should cover copying between boards with more and with fewer islands than the target. And they should confirm that solving a run of boards with a reused working copy, including a change of size, gives the same results and stats as before.